Closing the workbench's main window closes its child windows and writes the settings, but other top-level windows stay on screen: a spectrum analyser's parameter window, or a warning message left open. The program should end when the main window closes, with those windows closed properly. What each one keeps as it closes should land in the saved settings. A window that refuses to close should keep the program open. A parameter window closing on the way out should not start a long, useless spectrum recomputation.

Today FormCloseQuery closes the MDI children from a list taken first, then writes the settings file, and always allows the close. Floating top-level windows such as a parameter window or the warning box are never touched, so the program can linger after the main window goes. I'll close every other visible top-level window first, in FormCloseQuery, before the children and before the settings are written, so whatever they store on close is saved. If one refuses, FormCloseQuery returns false and the main window stays. Closing one window may free another, since a parameter window goes with its component. So I take the list first, hold QPointers, and skip any that became null or hidden. I won't use a blunt quit, because it would bypass each window's own close handling.

A parameter window closing fires SpectrumAnalyzerParameterUpdate, which could compute a huge spectrum and hold up the exit. So closeEvent sets FClosing around the query, and IMainCommands gains Closing() for the spectrum form to check. The warning box moves to its own header, probably so it can be shared. Tests should cover two things. First, after the main window closes, no other top-level window is visible. Second, a refusing window keeps the program open.